When the system starts, nothing opens by itself. Users expect the exception warnings and the members' birthday reminder to come up as their reminder settings say. The birthday reminder should open only when some member's birthday actually falls within the configured days, so users are not shown an empty list.

The startup header already holds host-side helpers that can be tested without the UI, such as buildBarcodeLibrary and runEndOfDay, the latter taking a pk::Database. Deciding what opens at start belongs there too. It reads the reminder settings and, for birthdays, asks birthdays::dueMembers whether anyone is due within the configured days. That keeps the decision testable against a scratch database. The host then only opens forms from a small result holding two booleans. The warnings flag follows its setting alone, because the warning form, run with 999, decides for itself whether there is anything to show. The helper throws DbError, and the host should report that error rather than crash. It also should not open reminders when it is only taking a screenshot.

The test should cover four cases: both reminders on; a birthday falling outside the configured days; warnings switched off; and birthdays switched off. Each case is set up through the isAlter, isBirthDay and TXDate columns of P_VIPBirthDaySet.